When the options menu (选项) on the main window is opened from the keyboard and then closed with Esc, the keyboard focus does not go back to the 选项 label. The window manager reactivates the window as the menu's grab ends, and that puts the focus on the window's first control. A keyboard user loses their place and has to tab back. After the menu closes, the focus should return to wherever it was before the menu opened.

Today lblSetClick pops up popSysset at the label's corner, and the right-click path pops it up at the clicked position. Neither remembers where the focus was. When the popup hides, Qt usually restores the focus itself. But on a real desktop the window manager then activates the window afresh, which puts the focus on the first control, btnInsertPic. So I plan to route both paths through one helper. It records the current focusWidget in a QPointer, then connects once, with Qt::SingleShotConnection, to aboutToHide. The restore is deferred with a zero-delay timer so it runs after the window manager's reactivation rather than before. The QPointer and an isVisible check cover the case where that widget has been deleted or hidden in the meantime. A connection made once at setup would restore a stale target, so a single-shot connection per popup fits better.

The test should do what the window manager does, without needing one. It activates the window, focuses lblSet with a tab reason, opens the menu with Return and checks that it is visible. Then it presses Esc and forces the focus onto btnInsertPic with an active-window reason. After one pass of a local event loop, the menu should be hidden and w.focusWidget() should be lblSet again.